The test sources have grown loose. Blank lines split the include groups, and small helpers spread over more lines than they need. In the whole-file test for a disk that fills up, the colourful-image helper and the fixture's write helper are longer than what they do. I want these files tightened so more of each test fits on one screen. Every test must still check the same things. A failed write should also say which file it was writing.

Today the whole-file test separates its includes into groups with blank lines. Colourful keeps its purpose in a comment above it, and its inner loop is a braced block that advances an LCG seed and then sets each pixel. The fixture's write opens the file and writes the bytes under two separate ASSERTs, and neither one names the file. The other test files have the same loose include spacing, and some have long literal tables. I am compacting them together so they stay in one style.

In Colourful I can fold the seed update into the colour branch of the ternary and move the comment to the end of the signature. One effect needs checking. The seed will then advance only for pixels in the coloured blocks, not for every pixel. The picture keeps the same block pattern but gets different colours. The test depends only on the image having many colours and costing some kilobytes in every format, and it still does. A later look should confirm that freshSize and the fill-the-disk cases do not rely on exact byte counts from the old pixels.

For write I will merge the open and the write into one ASSERT_TRUE and stream the name into it, so a failure says which result file could not be prepared. I lose the separate size-mismatch message from ASSERT_EQ, which is acceptable for a setup helper. Nothing else in the fixture has to change. The tests themselves should still pass unchanged, and that is the check here.